Today the only way to judge a speed-controller tuning from the command line is to record it with `zvr-cli monitor --csv` and then read the numbers by eye. We want a command that takes such a recording and reports each step of the set point. For every step it should give overshoot, rise time, settling time within a chosen band, and steady-state error. It should also offer a JSON form for scripts, and it should work without a controller attached. Recordings should carry units in their header so these figures can be shown with units.

The command table holds each command's name, summary, help text and runner. The monitor entry's help describes the --csv file as having a "header row", with nothing about units, and there is no command that analyses a recording afterwards. A technician tuning gains has to do that arithmetic by hand, even though the Parameter Plot already measures the same figures. So I add a `step-response` entry next to monitor, pointing at RunStepResponse. It should probably reuse the plot's step measurement and texts rather than copy that logic into the CLI. I also change monitor's help to say that each header column is named with its units, as in "engine_rpm [rpm]", and that step-response judges such a recording.

The help text has to state the rules exactly, because users will rely on them. A step is a change of the reference by more than 5 %, and a ramp counts as one step. Rise time is measured from 10 to 90 %. The settling band is ±PERCENT % of the new reference, 2 by default. A step is "not settled" if the response is outside the band at the next step or at the end of the recording, or if it only entered the band in the last quarter of that time. Steady-state error is reference minus response, taken over that last quarter. By default the reference is the column named as a set point (n_desired), and the response is the first other column. --json gives one object per step, with settling_s set to null when the response did not settle. The command exits 1 when the recording holds no step.

The edge cases to cover are recordings made before the header change (a plain "time,engine_rpm,..." header), which should still parse but print values without units. A bad --band value, such as 0 or "2%", must be rejected with a usage error. A file that is not a recording must be reported with its line number. Tests should pin down a recording worked out by hand: 20 % overshoot, rise 0.137 s, settling 0.280 s, error 2. They should also cover a wide band, a band so narrow it never settles, the JSON output, and the new monitor header.